Realtime channels keep receiving row changes for as long as their token has not reached its expiry time, even after the sign-in session behind that token has ended. This matters now that a reused refresh token ends the whole session, and when a user signs out. We want such channels to stop getting data and be closed with a clear reason as soon as the session ends. Separately, the server should refuse new websocket connections past a fixed number instead of accepting them until it runs out of open files.

Today `Vivo::emitir` takes the current time once and, for every channel of every connection, closes the channel with "Token has expired" when `identidad.exp` is at or before it. Otherwise the channel gets the change if its business matches. The token is checked with `m_verificador` only in `unirse` and `cambiarToken`, and after that only the cached `Identidad` is kept. So a channel whose session was revoked keeps streaming rows until `exp` passes. Nothing else in this class can end a session's channels on demand.

I want two things. First, every delivery should be decided on the token as it stands now, not on a snapshot. To do that I store the raw access token on the `Canal` in `unirse`, and replace it in `cambiarToken` when a fresh identity is accepted, right before `programarVencimiento`. In `emitir` I move the business filter first and then run the verifier on the stored token. If it fails, or yields a different business, the channel goes on a list of channels to close, along with the reason. Running the business check first means I only verify tokens of channels that would receive this change. The old code closed expired channels of every business on each change. Now those depend on the expiry timer that `programarVencimiento` presumably arms. The verifier's expiry error text "JWT expired" is mapped back to "Token has expired" so clients see the same close reason as before. Any other error, probably including an ended session, passes through as it is.

Second, revocation should reach channels right away, not only on the next matching change. I add `terminarSesion(sesion)`. It ignores an empty id, gathers the topics whose `identidad.sesion` matches on each connection, and then closes them with "Session ended". I gather first and close afterwards because `cerrarCanal` erases from `c->canales` and would break the loop that is walking the map. `emitir` uses the same gather-then-close pattern. The authentication side, where a spent refresh token now ends the session and where sign-out happens, still needs a look so it can call this. I am not sure yet how it is wired to `Vivo`.

Verifying a token per channel on each change costs an HMAC and a parse. I accept that, because changes go only to same-business channels and the count is bounded. That bound is the other half of this change. `aceptar` now rejects a socket with `CloseCodeGoingAway` and "Too many connections" once `m_conexiones` holds 256 entries. It schedules the socket for deletion and does this before the path and apikey checks, so an unauthenticated flood costs nothing more. One device per connection is the normal case, and 256 leaves room under a 1024 file limit.

Edge cases. `cambiarToken` with a token for another business still closes the channel and never stores the new token. A token that stops verifying between changes closes only the channels that a change would have reached. An empty session id must not close every channel whose identity has no session.

Tests should pin down several things. A channel stops getting rows, and is closed, once its session is ended through the refresh-token reuse path. `terminarSesion` closes only the matching session's channels and leaves other sessions of the same user open. A refreshed token via `cambiarToken` keeps deliveries flowing after the old one would have failed. An expired token still yields "Token has expired". The connection after the 256th is closed with the going-away code.